The decode-gate test that checks which frames are refused packs nine variations of a one-block grey picture into a single test body, resetting and re-mutating one picture between checks. When one case fails, the report gives only a line number and does not say which case broke. The two App0 JFIF tests also repeat the same parse-and-check body with different bytes. I want each case to run as its own named test, so that a failure names the case and a new case is one added row rather than another copied block.

Today RefusesFramesTheScanCannotHandle builds a GreyPicture, changes one field, expects ParseAndDecode to return varnel::kNothingToDecode, then resets with `picture = GreyPicture{}` and repeats. It covers h of 0, v of 0, tq of 4 and 0x80, width and height of 0, scan_entries of 2 and 0, and finally tq of 3, which must decode to 0. The scan_entries = 0 check skips the reset, which works only because the picture still holds the defaults plus scan_entries = 2. That ordering dependence is fragile, and a failing EXPECT_EQ reports only a line, so the case has to be worked out by hand. The two App0 tests, JfifOfLength16ReadsTheNineFields and ShortJfifReadsPastItsEndAndStepsBack, have the same shape: different segment bytes before a DRI of 7, then the same nine field checks.

The file already answers this with SkippedSegments: a row struct, a TestWithParam fixture and an instantiation whose rows are built with SegmentBytes. I will follow that rather than keep single bodies and add SCOPED_TRACE before each check. A trace would name the failing case, but it would not let a single case be run alone or listed by name, and it would leave the reset ordering as it is. Each row gets a `name` field, a PrintTo overload that prints only the name, and a name generator lambda that returns the name. Gtest then labels each instance by it instead of dumping the byte vectors or picture fields. Names must be plain identifiers. "RefusesQuantisationTable0x80" still is one.

For the JFIF suite the row holds the whole segment as bytes plus the seven expected fields. The fixed checks stay in the body: app0_kind of 1, segment_flags of kSegmentJFIF and restart_interval of 7. The old short test did not check segment_flags, so the table adds that check to the short case. It should hold when app0_kind is 1, but I still need to confirm it against the parser before relying on it. The length-16 row needs SegmentBytes, which is defined further down next to the skipped-segment rows, so it has to move above the new instantiation and leave its old spot.

For the gate suite each row holds a GreyPicture and the expected int32_t. Writing every picture as a modified copy of the defaults suggests designated initializers, such as `{.width = 0}` or `{.component = {1, 0, 1, 0}}`. That needs a few checks. The build has to accept designated initializers, which is probably C++20 or a compiler extension. GreyPicture has to be an aggregate whose member defaults fill the fields a row leaves out. The default component has to be {1, 1, 1, 0} in the order id, h, v, tq, so that giving a whole component changes only one factor. I will state that order in a comment above the rows. With no shared picture between rows, the scan_entries = 0 row starts from defaults instead of relying on the reset before it.

A small kRefused alias for varnel::kNothingToDecode keeps the rows short. Comments on the rows for a mismatched scan and for table 3 carry over the old inline comments. The other DecodeGate tests, AcceptsAWellFormedPicture and RefusesStreamsWithoutAScanOrFrame, stay as they are. Test names change shape under parameterization, for example App0/JfifFields.AreReadAndTheParseGoesOn/JfifOfLength16ReadsTheNineFields, so any filters that use the old names need updating.

The tests must still pin down exactly what they did before. There are nine gate outcomes, eight refusals and an accepted undefined table 3. The short JFIF segment of length 10 reads its fields after the fourth from the DRI bytes FF DD 00 04 00 07, giving x density 0xFFDD, y density 4 and thumbnail 0 by 7, while restart_interval still comes out as 7.